When VESTRA_HOME points the program at a separate data folder, the printing program and the libraries are still looked for in that data folder. Printing and the library check then fail unless someone copies or links the binaries there. VESTRA_HOME should relocate only the data. The printing program, the libraries and the help file should always be found beside the running executable.

PrintProgramPath today takes ExeFolder, or ProgramFolder() when ExeFolder is empty, and appends the printing program's name. ProgramFolder honours VESTRA_HOME. At startup ExeFolder is probably set from ProgramFolder, so a data-only home becomes the place binaries are looked for. The archive end-to-end test hides this by symlinking CorvanixPrintVestra into its home folder. The library check and the help lookup probably share the same assumption and still need a look. ExecutableFolder, which reads /proc/self/exe, already exists but sits in an anonymous namespace. I'll expose it and add one helper, ProgramFilePath(name). It uses an explicit ProgramFilesFolder override when that is set, with a trailing slash added, and otherwise the executable's folder. PrintProgramPath then reduces to that helper. I won't patch each caller to call ExecutableFolder directly, because tests and installs still need a single override point for the binaries, and that override should be separate from ExeFolder.

The unit test should set VESTRA_HOME to /srv/vestra and ExeFolder to ProgramFolder(). It should then check that ExecutableFolder, PrintProgramPath and ProgramFilePath for a library all resolve to the canonical build bin folder. It should also check that setting ProgramFilesFolder to /opt/vestra redirects PrintProgramPath. Afterwards it restores the globals and the environment. The end-to-end test drops its symlink and asserts that the archive row still lands. A menu-level library check test compares each row's MD5 against the library files in the build bin folder.